Phrase searches check each candidate the filters turn away by reading its text's record from the store, even when the filter index was built over the store exactly as it stands. On large result sets this costs a record read per candidate. When the index is known to match the current store, a search should rely on the filter's verdict and skip those reads, without changing results.

Right now CheckPhraseTexts takes each verdict the filter reader gives. For every found entry whose filter says the text lacks the phrase, it asks the store to confirm the record through a RecordAsk, and later in the entry loop it calls RecordTextAsBefore before it trusts a lacking entry. That confirmation is the cost I want to drop. Once the build's slot-0 stamp covers the store's chunk files, an entry checked under a stamp that still holds was made from its record as it is. Index runs only append records and delete documents in the store's index. So I compute a sealed flag once, before the loop. It is true only when filtering is on, the deleted bit is not asked, and filter->SealedOver(view.ChunksStamp()) holds.

Trusting the entry alone is only sound when its record was the last in its chain, because a later text of the field could exist otherwise. The header now carries a last bit next to the record digest, and Judge copies it into the verdict. When sealed, v.record is set and v.last is true, I mark the item turned away and count it excluded with no ask. In the per-entry path, when sealed, I treat made.last as the same place and skip RecordTextAsBefore. With RF_DELETED the choice depends on the chain, so it is left out. Tests should pin down three things. A search over a sealed store turns entries away without store reads. A store changed by another writer breaks the seal and falls back to reading. A non-last record is still read.